When a stop signal arrives while the station waits for a carrier after answering a ring, the call check keeps waiting out the full carrier wait and then sets the modem up again. It should give up within a second and leave the modem alone, because the station is about to close the port.

Today CallCheck, on a ring, writes "ATHA\r" and waits for a carrier, pausing on the clock between looks. If no carrier comes, it logs the failed-connection line and writes the set-up to the modem again, as the unanswered-call test expects. OnePass now looks for a stop signal right after CallCheck returns, but only after that whole wait. So a signal that arrives early still costs the full wait and a pointless set-up on a port that is about to close. Handling it only in the loop, as the code suggests, cannot fix this, because the delay is inside the wait itself.

I will make the wait look at the stop signal after each pause. If it is set, the wait ends at once: CallCheck logs the usual no-connection line, skips the modem set-up and returns false. CallCheck does not log the signal line; OnePass already does that through StoppedBySignal. The test keeps the port ringing and raises signal 15 from the clock's on_pause hook once three seconds have elapsed. It then checks that CallCheck returns false, that the elapsed time is exactly three seconds, so no further pause follows, that only "ATHA\r" was written, and that the log ends with the no-connection line.